Cards written among other numbers are missed. "Card 4111 1111 1111 1111 0826" or "Terminal 0042 4111 1111 1111 1111" gives no finding, because a group of four beside groups of four is read as one longer number. A card next to an expiry, a terminal id, a year or an order number is exactly how payment flows log cards, so these must be reported and blocked. The fix must not start flagging tracking numbers, lists of years, bins or other Luhn-passing numbers that no card network issues. One number in ten passes the Luhn check by chance.

Today the scanner reads any group of four standing next to groups of four as part of one longer number. "2024 4111 1111 1111 1111", "4111 1111 1111 1111 2024" and "3056 930902 5904 1234" all give nothing. Two valid-looking cards where one fails the check count as one 32-digit number, not a list of cards. The rule was there to suppress chance Luhn hits: windows of sixteen digits inside a 20-, 24- or 32-digit id, or a phone number's last group plus three more groups, pass the check often enough to make false positives. The cost is missing real cards in the most common logging shape: a card beside an expiry, a terminal id, a year or other cards.

The better signal is where the number comes from, not how far the run extends. The detector will accept a candidate only if its first four digits fall in a range a network publishes and its digit count is one that network issues. Examples are Visa at 13, 16 or 19 digits, Amex at 15, and Mastercard at 16. With that filter in place, a group of four beside a card can again be a number of its own. A plain length rule would still take every tenth run of years or bins. A windowing rule on its own is what caused the missed cards.

That changes several existing expectations, and I want the tests to state them openly rather than hide them. The 20-, 24- and 32-digit ids in groups of four, and the phone followed by a failing card, now produce a finding on their first Luhn-passing, issuer-valid window. The scanner cannot tell those from a card beside a terminal id, and I would rather report them than miss real cards. The 19-digit Discover after a "0001" group should now be found at its own span. FiveGroupsOfFour still gives nothing because none of its windows carries a network's prefix. HyphenatedFiveGroups still gives nothing because hyphens join groups into one number. I also move the comment above each group of cases so it says why the cases behave as they do.

Tracking numbers are the edge case that matters most. A 22-digit USPS number printed as five groups of four and a group of two sometimes holds a JCB-, UnionPay- or Visa-shaped run that passes the check. The intent is that a run written in groups and longer than any card, ending in a group no card grouping explains, stays one number. How the row splitting decides that in the detector probably needs a look. To pin it down, I generate 2000 tracking numbers from a fixed seed. Each carries the postal weighted-3-1 check digit and sits in grouped or solid form inside realistic sentences, including JSON and a trailing date. Every one must produce no finding. I also count how many hold a card-shaped run and require at least one, so the test stays meaningful.

New suites cover both sides. One puts cards beside other numbers: an expiry, a terminal id, a year, an order number, an Amex after an order number, a Diners card before an expiry, a 19-digit card, three cards then an expiry, and two cards between a terminal id and an expiry. Each case gives exact spans. The other holds Luhn-passing non-cards: years, a no-network prefix, a Visa of 15 digits, an Amex of 16, a Mastercard of 19, bins as 4-6-4, a solid tracking number, and a 22-digit solid id.

Other pieces move with this. The corpus gains a "chance" kind for numbers a network could have issued but that are not cards, and recall is reported by kind. The reference scanner in the property tests needs the same prefix and length table, or it will disagree with the detector. The decision-path tests should show that under block the strict agent refuses each of these card sentences with "credential detected" and passes the tracking number and the years. Under redaction, three cards followed by an expiry should give three CreditCardLuhn fields.